The failure-injection test for readers whose load handler changes the reader's bases only ever runs with SaveFixedCells off, and the SaveFixedCells case can only switch it on. So we never check a read that includes fixed cells while a handler turns that setting off, or moves the fixed columns or rows, or merges cells. That path is where the column arithmetic is most fragile. The test should cover both starting states, with fixed cells read and not read. In every one it should still end as read-then-change, change-then-read, or unchanged with an error, with no cell landing in another column.

Right now the test EveryReaderWithAHandlerChangingItsBasesReadsAsBeforeOrAfter builds fresh FilesRigs for each reader and change: two for the references and one for each injected call. It computes two reference outcomes through the end lambda, one with the change before the read and one after. Then it injects the change from the load handler at call 1 or 5 and expects one of the two references, or the unchanged state with an error. Each FilesRig starts with whatever SaveFixedCells default it has. The SaveFixedCells change always sets it to true. So the probably more intricate branch, where the reader includes fixed cells in its bases and a handler takes that away, is never exercised.

I want a loop over both starting values of SaveFixedCells around the existing reader and change loops. Every rig the test creates then needs the same starting value: the two in the end lambda and the one used for the injected run. If only the injected rig got it, the references would describe a different grid and the comparison would mean nothing. The lambda captures by reference, so it picks up fixedCells from the enclosing loop.

The SaveFixedCells change becomes a toggle: it sets the value to the opposite of what the grid currently holds. With fixed cells off it turns them on, as before. With fixed cells on it turns them off, which is the new case. A fixed "on" would be a no-op when fixed cells already start on. A separate "off" entry would be a no-op in the other pass. The toggle also works out when the change happens after the read in the reference run, since it flips whatever value the grid holds at that moment. I rename the entry to "SaveFixedCells switched" so the trace stays honest.

The SCOPED_TRACE text should also say when fixed cells are read, so a failure points to the right pass. The comment above the test needs to say it runs with fixed cells read or not. The FixedCols and FixedRows changes and the merge now also run against a reader that includes fixed cells. That is exactly where a misplaced base would push a cell into another column. If a reader fails in the new pass, that needs a look in the reader itself, not a loosening of the test.